When the install path contains a percent sign, desktopExecQuote produces an Exec value that desktop launchers misread, because "%" starts a field code there, even inside quotes. The quoted output should double every literal "%" so the launcher runs the real path.

Right now desktopExecQuote leaves a bare path alone when nothing in it would be split or expanded. It wraps paths containing spaces in double quotes and backslash-escapes $, ", ` and \ inside the quotes. A literal "%" passes through as is. The desktop entry Exec rules read "%" as the start of a field code whether or not it is quoted. So "/opt/100%/kivano" gets mangled, and "/opt/a b/%u" has a %u that the launcher swaps for a URL.

The fix is to replace each "%" with "%%". This has to happen in both branches, because quoting does not protect it. It should also not, on its own, force quoting: a path that needs no quotes for other reasons should stay unquoted, with only the percent doubled. Backslash escaping would be wrong here, since field codes are escaped only by doubling. The tests pin down both branches: "/opt/100%/kivano" becomes "/opt/100%%/kivano", and the spaced case becomes a quoted string containing %%u. The existing cases, including the empty string, keep their outputs.